The Opcode benchmark is meant to show the opcode driver running in linear time, with the time per layer at 10,000 layers close to the time at 1,000. Today the two sizes run as separate benchmark arguments at different moments, so a change in machine speed between them distorts the ratio. The driver needs a side-by-side comparison of the two sizes, like the one the other schedule passes get, so the linearity check can be trusted.

Right now Opcode runs model_schedule_opcode once per Arg, and each size is timed in its own run. The per-layer figures at 1,000 and 10,000 layers therefore come from different stretches of time. Any drift in clock speed or machine load between those stretches shows up as a false change in the ratio. The other schedule benchmarks are getting "/paired" variants built on the shared zvbench::PairedSizes helper, and the driver should follow the same pattern rather than carry its own alternation loop.

I plan to add OpcodePaired, registered as "Opcode/paired" with Iterations(1) and millisecond units, calling PairedSizes(state, 3, 3, ...). The callback builds Generated(layers) outside the timed region, times only the driver call with ThreadSeconds, and returns -1.0 on a nonzero return code so that failures get reported rather than counted. As in one of the other files, I call sched_test::KeepHeapForModels first. The existing Opcode registration stays as it is.